The test for programming after a prompt, TheStartLineAfterAPromptIsRecognised, is fragile. It passes a banner-delay option to the simulator and waits on the window's displayed text for "> ". When it fails, it gives no information about the simulator. It should wait on the session's screen for the banner text, and on failure it should report what the simulator did.

Today the test starts the simulator with "--banner-delay-ms 0". It then waits until driver.shown(kWindow) contains "> ". That wait depends on how the window's text is rendered, and "> " is a short string that could match something other than the banner. I want the wait to check the session itself, via screenHas(*s, "main loop"), which anchors on the distinctive part of the banner. I also drop the explicit delay so the simulator's default timing applies. The assertion should stream reportOf(sim), so a timeout shows the simulator's side.

The condition now reads the driver's own records. That matters for pumpUntil: at the deadline it called done() while still holding the queue lock. It must now evaluate that last check outside the lock, and it must not pop or handle a message once it is late. With that in place, a condition that touches driver state cannot deadlock on the final call. The test should still pin down that the banner appears, that the safe command is accepted, and that the sender ends.